The settings dialog's "Search Folder" page is inert. Its buttons for adding and deleting folders in the "search" and "not search" lists do nothing. Selecting an entry does not update the dialog, and the index-update controls are not connected either. The dialog also has no single notion of where fendrik.ini and the filter folder live, so it cannot load or save what those lists hold. Users need to manage their search and exclusion folders from this page, and the choices must persist. The page should be fully working, and it should be testable without real platform choosers.

The header for TFormSet currently declares the widgets, the ChooseFolder and ChooseFile seams, showEvent and the Edit exit handlers. It declares no handlers for Button3, 4, 6, 7 and 8 on the folder page, none for the two list views' selection, and no Button5Click or Timer1Timer for the index update control. The class also has no record of the program folder. The implementation now pulls in unithide.h and platform/paths.h. So I'll store a ProgramFolder string with a trailing "/", taken from FormHide's folder, or from the executable's folder when there is no FormHide. I'm making it a member rather than recomputing it each time so that tests can point it at a scratch folder.

Several buttons repeat the same moves on two lists: read entries, write entries back, add a folder picked by the user, add a typed entry, and delete the selected entry while disabling the delete button. I'll put these moves in private helpers that take the QTreeWidget and QPushButton as parameters, rather than copy the bodies per button. FileTypeBoxes gathers the eleven file-type checkboxes so that loading and saving can loop over them.

Selection changes arrive through a connection that calls the handler with false for the deselected item and then with true for the selected one, in that order. I also need an eventFilter override, probably to catch focus events on the lists, since QFocusEvent is now included. I'm only tidying the comment alignment on Edit1.

Tests should pin down a few things. A cancelled ChooseFolder, which returns empty text, must add nothing. Delete must be disabled once the selection is gone. Entries must round-trip through the ini file under ProgramFolder. A failure must reach the application's error box, which has its own seam for tests.